When a PDF holds Arabic, Hebrew or other right-to-left text, the Markdown output puts the words of each line in the order they stand on the page, left to right. Anyone reading the result sees those lines reversed. Such lines should come out in reading order, so the extracted text reads correctly.

LayoutMarkdown takes TextWord items and builds lines by placement on the page. The header comment says how words are joined: a single space, or none between CJK characters. It says how paragraphs split: on a vertical gap, a move back up, or a change of font size. It says headings come from size ratios. Nothing in that description handles direction. The word order within a line most likely follows horizontal position, which is the wrong order for right-to-left script. I still need to check how lines are sorted in the implementation before I change it.

The fix belongs where a line's words are put in order. If a line contains right-to-left characters, its words should run in reading order. I must also decide what to do with mixed lines, such as Latin words or numbers inside Arabic text, and keep the CJK joining rule working.

The header documentation gains one sentence on this behaviour. Tests should cover:
- a purely right-to-left line, which comes out reversed from page order;
- a plain left-to-right line, which stays unchanged;
- a mixed line, with the result written down.